Field names for the database tables are written out as raw string literals at every use site in the scoring and import code, such as "Mark", "Award", "Votes", "MonthPos" and "EntryID". A typo in one of them only fails at run time. The column names should be defined once, next to the table definitions, and every reader and writer should refer to those shared names so that a mistake fails at compile time.

In the month-clearing code, Change blanks particular columns depending on the MonthClearing value. Scores clears Mark and Award, Votes clears Votes, Flags clears Flagged and Winners clears MonthPos. ChangeEveryEntry orders the entries table by EntryID before it walks the rows. Every one of these names is a QStringLiteral typed in place. GetTopScorers keeps its own file-local copies in an anonymous namespace, and ScoreImport and TableDefs spell the same names again. Nothing ties the places that write a column to the place that defines it, so a misspelt name is not caught when the code is built.

I will add a shared db/FieldNames.h with a FieldName namespace of string constants and use it in the table definitions and in each consumer. This is better than spreading the GetTopScorers local-constant style to every file, which would still leave one copy per file. Behaviour must not change, so each constant has to hold exactly the text it replaces. Index names like "Mark__IdxD" are a different kind of string and can stay as they are. A test should check that clearing each category still empties exactly the expected columns, and that every FieldName used in the scoring code matches a field in the table definitions.